Writing a module's serial number and FDSK records the wrong things. A certificate file is stored whenever the serial number or the FDSK went in, even when no FDSK did. It is built from what the table holds, which may come from another module. A value written this run can go into the same module again without a question. When the user declines, the window does not say why nothing was written. An exported or stored certificate whose write had no known outcome does not say so on the picture. The log and the certificates must match what each module really holds.

Today writeConfiguration, through writtenCertificate, asks the device whether it has the serial number, FDSK and certificate items. It looks up their rows and checks the outcome's written and mayBeWritten sets by row. It builds the certificate from device.heldAfter, that is, from the table's items set against the outcome. A certificate is stored whenever either the serial number or the FDSK reached the module. So a write of only a new serial number stores a certificate that pairs it with an FDSK the table shows, and the module may never have taken that FDSK. Rows can also hold values taken from another module. A certificate is meant to vouch for an FDSK in a module, so this is wrong.

I want the certificate to follow only from the write's own record. TargetDevice::WriteOutcome is already kept after a failed write too. I am reshaping it on the device side so that it carries the FDSK and serial number that went in (or may have), plus the serial number the module answered with before the write. From that, the rule is simple. No FDSK in the outcome means no certificate, and the log says the module keeps its earlier FDSK. If an FDSK went in, the certificate uses the written serial number, else the one read before the write. If neither is known, nothing is recorded. That case must also stop the automatic options, since the FDSK cannot be read back and the table holds the only copy. I could patch the row-based logic instead, but the rows are exactly what cannot be trusted, so the record itself is the better source.

The caption matters for the same reason. Today only the file name says "may have been written". When the FDSK's answer is lost, or the write is not waited for, the picture itself should carry that. So updateCertificate needs to know the outcome of the last write that left these values in a module, and exportCertificate saves the picture as updateCertificate made it, caption included.

The repeated-value guard also changes. At present only a different module prompts. Writing the same serial number into the same module a second time is still a repeat the user should confirm. There is a second case: a serial number whose certificate file already sits in the log folder should not go into a module that holds another serial number. Both go through qcl::UserDialogs in the RepeatedValues form before anything is written. On No, the write returns false and the log notes it. The new unconfirmedNote, kept in _unconfirmedNote, tells the window why nothing was written, next to keptValuesNote and recordingFailure. It must be cleared at the start of each write so a stale note does not linger.

Edge cases to keep straight: a refused FDSK writes nothing to the certificate path, only the log line. A serial number that may have been written, paired with an FDSK that surely was, still makes the certificate "may have been written". A module that could not be read before the write, with no serial number written, has an unknown serial number. Then the FDSK counts as unrecorded and the table keeps it.

For tests, the existing kept-in-table test now has to answer Yes when it rewrites the serial number into the same module. The stopped-write cases should use a real refusal code and check the log says the earlier FDSK is kept, with no image file. The may-have-been-written cases should check both the file name and the picture caption. I should add a case for a serial-number-only write that stores no certificate, and one where declining the prompt leaves unconfirmedNote set and nothing written.